The office layout test file does not follow the project's formatting style. Its standard headers are out of order, with `<fstream>` listed before `<ctime>`. Several statements run past the line width the rest of the code keeps to. The trailing comments on the `make(...)` calls in the hand-over sweep test are padded to a wider column than the style uses. Neighbouring command and test sources have the same kind of drift. The file should be brought into line with the project's formatter so it reads consistently and stops adding noise to later changes. No test's behaviour may change.

The test file is correct but badly formatted. Four things stand out. The includes list `<fstream>` ahead of `<ctime>`, which breaks the alphabetical order the other standard headers follow. Some statements are single overlong lines: the `find` call that locates each heading run, the `unzipArchive(correlationDocument(...))` line for the narrow table, the expected error message in the workbook test, and the `soffice`/`pdftotext` command string. The comments after the `make(...)` calls are pushed far right instead of sitting two spaces after the longest call. The braced initializer list in the LibreOffice loop also wraps at an awkward point. The neighbouring aggregate and correlate command sources and the office command tests have the same sort of overlong lines.

This is style drift: code written by hand without the formatter being run. I don't want to fix it line by line by eye. I'd rather run the project's formatter over the affected files and accept what it produces. That way the result matches what the formatter will produce for anyone else who touches these files, and later diffs stay limited to real edits. Hand-wrapping would likely miss the formatter's exact choices, such as breaking after `=` in `const std::size_t at =`, or moving `"Excel ブックを作成できません。フォルダー " +` up onto the `EXPECT_EQ` line.

The main risk is a silent change in meaning, so I'll check each rewrapped expression. Every break in this file falls between operands of `+`, after an assignment, or after the colon of a range-based `for`, never inside a string literal. The concatenated command string and the expected messages therefore keep their exact bytes. The `compare(..., 47, "<w:p><w:pPr>...")` check and the `EXPECT_EQ(sweepOldHandOverFiles(), 3)` count must stay exactly as they are. In the other command file the formatter does split a Japanese help literal into two adjacent literals. Adjacent literals join at compile time, so the text stays the same, but I'll confirm no space is lost or added at the join.

The comment realignment must not reword anything. The notes on which files are ours, which are stale, and which belong to someone else explain why three files are expected to be swept. They should stay word for word. Only their column moves.

Reordering `<ctime>` before `<fstream>` is harmless. Both are standard headers with no ordering dependency, and the file still needs `<ctime>` for the timestamps it sets with `utime` and `<fstream>` for writing the rendered files. The Qt includes above them and the project includes below keep their place.

No new test is needed, since behaviour must not change. The existing office layout and office command tests should pass untouched: the column-width and alignment checks, the sweep count, the Japanese error messages, and the LibreOffice rendering checks where `soffice` is present. The useful extra check is that a formatter run in check mode now reports these files as clean, so the drift is caught next time rather than piling up.